The device can draw from a vertex buffer, from memory, and indexed from memory. It cannot draw indexed primitives from an index buffer. Games that keep their indices in a buffer have no way to draw. I want index buffers and indexed drawing from the stream source. On devices that support it, I also want an optional face-shading mode that derives per-triangle normals and texture coordinates.

The device state struct holds the vertex shader, the stream source and its stride, but nothing about indices. For the device to support SetIndices, GetIndices and DrawIndexedPrimitive, the state needs the current index buffer, as a shared_ptr so the buffer stays alive while bound, and the base vertex index. The state also needs a face-shading flag, because that mode is part of what a draw reads. Keeping all three in D3DDeviceState, not in the device object, means they reset and get captured with the rest of the state. Draw batches can copy them from there. A forward declaration of the index buffer class is enough here, just as with the texture and vertex buffer classes.

The defaults matter. New and reset devices should start with no indices, base vertex 0, and face shading off, and the member initialisers give exactly that. Whether the reset code rebuilds the struct or clears fields one by one still needs a look. The tests should pin down refusals: drawing with no indices, index ranges past the end, vertex ranges past the stream, and face shading on a device that cannot shade faces.